When the manager shuts down while storage transactions are still begun, their writes are committed, but the transaction objects still report themselves as begun. After re-initializing, they answer IsBegun, Commit and Rollback as if still open. Releasing one then commits, against the new session, writes that were never framed by it. A shut-down should end every transaction begun before it.

At shut-down, CloseSession calls TaskDatabase::CommitOpenTransactions, which commits every storage transaction still begun. Each CStorageTransaction only tracks a plain begun_ flag, and nothing at shut-down clears that flag. So after Uninitialize and Initialize, IsBegun still answers S_OK. Rollback or Commit submit steps for a transaction the database no longer knows about. The destructor calls Commit, which can reach into the next session's writes. The database cannot walk the live transaction objects to reset them, so I give it an atomic session counter that CommitOpenTransactions increments every time, even when no transaction is open. Each transaction records the counter when it begins, and it counts as open only while the two match. The counter is atomic so Session() can be read from any thread.

Begin, IsBegun, Commit, Rollback and the destructor all switch to that check. An ended transaction can then Begin again in the new session. CloseSession should call CommitOpenTransactions even without a database handle, so the session always ends. A test should begin nested transactions, write, and shut down. After re-initializing it should check that both writes were kept and that IsBegun gives S_FALSE. Rollback and Commit should give E_FAIL. Releasing the ended transactions must commit nothing written in the new session.